The pay sheet window test fixture has its own inline code that points the windows' sessions at a TCP proxy with short time-outs. Other window tests will need the same proxy setup to exercise cut or paused links. It should be shared through the common window test base instead of being copied into each fixture.

Today the proxy-backed pay sheet fixture's SetUp copies the state's connection settings. It then sets remote.port to the proxy's port, sets connectTimeoutSeconds and readWriteTimeoutSeconds to 1, and writes the settings back with setSettings. That is five lines of setup bound to one fixture. Any other window test that wants to simulate a dropped or stalled connection would have to copy it, and the copies could drift, for example with different time-outs. The common base already owns state and context(), so a protected helper there taking a TcpProxy is the natural place. I include tcpproxy.h in the base header.

I keep the helper narrow: only the port and the two time-outs change, and host and the rest come from the current settings. The proxy fixture still asserts proxy.ok() before calling the helper. Its behaviour should not change, so the existing cut and pause tests are the check. They should still show the failure within about a second.